The same routine that turns a text into bytes in code order is written out twice. It appears once as the sort-key encoder in the pane sorting code and once as the snapshot row encoder. Each copy handles lone surrogates from undecodable names on its own, so the two could drift apart and quietly break sort order or the rebuilding of rows. I want one shared runtime routine for this, used by both places. It should be documented and tested, so the behaviour of lone surrogates and the ordering guarantee are pinned down in a single spot.

The sort code has a local AppendUtf8. It writes each wchar_t's code in UTF-8's byte pattern, with no special treatment for surrogates, so byte order follows code order in about a quarter of the memory. SlotOf appends each text key to a shared bytes buffer and records the start and length. The snapshot code has an Encode that takes a pointer and a length, and its body is the same branch for branch. I want both to become one function in the runtime text module. I'll take a std::wstring_view, since SlotOf passes item.Text and CopyRow can wrap its pointer and length in a view for the name part and the rest.

rt_text_to_utf8 is not the right thing to reuse, even though it exists. It turns escaped bytes back into raw bytes and replaces other lone surrogates with U+FFFD. That would merge distinct names into one key and break the link between byte order and code order. Sort keys and snapshot rows need every code kept as it is. The header comment has to make that difference plain, and the new function should sit next to the UTF-8 routines so the contrast is easy to see.

The test should pin down three things. Ordinary text must match rt_text_to_utf8 exactly. A lone surrogate such as 0xDC80 must keep its own three bytes, ED B2 80. Byte comparison must keep code order across plain text, a surrogate and a character above 0xFFFF, which assumes a 32-bit wchar_t. Decode in the snapshot code stays the same, but it probably needs a look to confirm it still reads these bytes back correctly.